The whole-run fuzz check for site generation has fallen behind the index reader. A run over a file with NUL bytes at its start is now refused as not being text. The fuzz target does not expect that outcome, and it still depends on the reader's old side report, which is going away. I want the target to accept that refusal only when the input really looks binary. Like the bad-number case, such a refusal must come with a message and leave the site folder untouched. The target should also count any name containing ".tmp" as temporary.

Right now `ModelPages` builds an `IndexReport`, passes its address to `ParseIndexText`, and hands that report to `ModelText` along with the per-row number. It then reads the model's pages from the result. The reader is moving away from a separate report. Its details, such as the fifth value line and its text and number, now sit on a parsed head. `ParseIndexText` takes only the text, and `ModelText` takes the parsed index in place of the report. So I parse once, keep a reference to the `IndexFile` inside the variant, and pass it both as the source for `ModelText` and for `PicsPerRow`. I take `perRow` from the same index afterwards, so the comparison with `model.picsPerRow` is unchanged.

In `Run`, the only refusal handled today is `kBadPicsPerRow`. The reader now refuses text that `LooksBinary` flags, and the run reports this as `kNotText`. I fold it into the same branch because the obligations are the same: a non-empty message, nothing written or counted unchanged, and `CheckSite` against the earlier state with no expected pages. Inside that branch I add one tie between the two. The status is `kNotText` exactly when `LooksBinary(text)` holds. A binary-looking file that slips through as a bad number fails this check. So does a text file wrongly called binary. I call the same predicate rather than restating its rule here, so the fuzz target and the reader cannot drift apart. That needs `index/text_encoding.h` included.

`IsTemporaryName` currently flags names that start with a dot or contain ".tmp-". I relax it to ".tmp" so that any such leftover counts as temporary. Whether the writer's temporary names still always carry the dash needs a look, but the wider match covers both forms. The risk is that a page name containing ".tmp" would be taken as temporary. Since page names come from the model as "index.html" and numbered pages, that probably does not arise.

The index-parse fuzz target changes alongside this, to drop its report checks and check the not-text refusal. I should check that `ModelText`'s new signature matches every caller. The tests should cover a file starting with NUL bytes, which must give `kNotText`, a message, and an untouched folder. They should also cover text with a NUL later on, which must not be refused as not being text.